Today the sandboxed runner ends a program only by its wall clock, so on a loaded machine a correct program can be cut off just because it was kept waiting for a processor. The time limit should count what the program actually did: its CPU time, or its elapsed time less time spent waiting. A sleeping program, a spinning one and a program whose child sleeps should all still be ended at that limit, long before the wall-clock backstop.

This file's data table already checks that the wall limit ends floods and that a quick program is not timed out. Nothing here checks a "time" setting apart from "wall". The new limit counts CPU time and elapsed time less waits, and the wall clock stays as a backstop. I want rows that set time=0.3 with wall=60. A limit that far off means a kill at 137 can only come from the time limit. Three cases matter. A sleeper uses almost no CPU, so only the active time, meaning elapsed time less waits, can end it. A spinner is ended by its CPU time. A forksleep needs the limit to reach processes the program started, not only the top one. The sleepers write pid.txt so the test can probably confirm those processes are gone afterwards.

The runner's report has to say which limit fired and how long the program waited: ended_by and waited_ms. The parser must reject a duplicate or unknown value. The verdict wording also changes. Instead of "within 5 seconds", a loop is now reported as busy computing. It may be ended by CPU time, by active time or by the backstop, depending on load, so the judge tests should only pin down that it was computing.